The blend kernels each carry their own copy of the integer luminance formula and the byte clamps. The scalar kernels define private helpers for the luma, the 0–255 clamp and the upper clamp, and the vector luminosity kernel spells the same weights out inline. KXArithmetic already holds equivalent helpers. With several copies, the scalar and SIMD paths can quietly drift apart, and a fix made in one place may miss the others. I want one shared definition used by both the scalar and vector kernels, with every blend mode giving bit-identical output to what it gives today.

Right now the scalar kernels define Min255, Clamp255 and a Grey helper computing (11 R + 16 G + 5 B) >> 5 on a pixel. AlphaFromLuminanceCore, GreyFromLuminanceCore and LuminosityCore all use Grey. The vector LuminosityKernel::Grey writes the same weights again on lane vectors. KXArithmetic already has ClampByte, Mix and a uint32_t-only Luma, and the scalar file will pull Min255 from it too, which I still need to confirm is there. The scalar helpers are therefore duplicates, and the vector path cannot reuse Luma because it only takes scalars.

I'll make Luma a template over T so the same expression works for an unsigned integer or a GCC vector of them. I'll also add a small pixel wrapper so the scalar call sites stay short, and point both kernels at it. Using integer literals 11, 16 and 5 lets the constants broadcast over vector lanes. The static_asserts then need unsigned literal arguments so T deduces to one type. Callers with mixed argument types have to name the type explicitly, which the pixel wrapper does with Luma<uint32_t>. Passing or returning wide vectors by value makes GCC emit a -Wpsabi note. The function is inlined into kernels already built for those instruction sets, so I'll suppress that warning around the template only, for GCC and not clang. Keeping a second vector-specific helper would bring back exactly the duplication I'm removing, so I'm not doing that.

LuminosityCore can lose its redundant clamps. The luma of byte channels is at most 255, so Min255 on ld does nothing. The mixed level is a weighted average of two values in 0–255, so its Min255 does nothing either. That mix is exactly Mix(ld, luma(s), as) with the default scale, which the static_asserts show as 255. Both operands are non-negative, so the int truncation matches the old unsigned division, provided as stays at or below 255. The `255 - as` terms elsewhere suggest it does, but I'll check the callers, since the header comment allows op up to 256. ClampByte matches Clamp255 on negative, in-range and above-255 input, as its static_assert shows.

Tests should confirm bit-exact output for the luminance-based modes against the old formulas. LuminosityCore is small enough to sweep exhaustively over source luma, destination channels, destination alpha and as. I'd also check that the scalar and vector luminosity paths agree. The updated static_asserts pin the luma values for white, pure red and pure blue.